When the machine sleeps or the process is stopped, a running count-down or count-up timer loses the time that passed, so it ends late. The counter should catch up on the whole seconds missed. It must never run past its end, and an expiry that fell in the gap should fire once on the next tick.

Today the dialog's timer is a precise Qt timer at one-second intervals. It drops ticks that fall due while nothing runs, and each OnTimer steps m_spanCounter by exactly one. A suspend or a stopped process therefore shows up as a single late tick, and the missed seconds are lost. A time-of-day task reads the wall clock every tick, so it is already correct. To measure the gap I need a clock that keeps counting through sleep. The Desktop interface's only clock is now(), so I'm adding sinceBoot(). The real desktop implements it with clock_gettime(CLOCK_BOOTTIME). The test fake returns a settable bootClock. A monotonic clock that pauses during suspend would miss exactly the gap I care about, which is why it has to be the boot-time clock.

Making up the missed ticks belongs in the dialog code. The start of a run records the last tick, and each tick compares against it. Only a gap beyond a late-tick threshold adds rounded whole ticks, minus the current one. The result is clamped at the run's end, and then the normal step fires once. Tests should pin down the rounding, the clamping, the single tone, time-of-day tasks staying untouched, and the thumb following a manual count-down.